Several test files each carry their own private helper that reads a whole file into a string. The file-size-limit test uses one built on fopen/fread, and another test uses one built on ifstream. These copies duplicate each other and could drift apart in subtle ways, such as what they return for a missing file. The tests should instead read file bytes through one shared test-support facility, so that file comparisons behave the same everywhere.

In the file-size-limit test, the local ReadAll opens the path with fopen in binary mode and reads it in 4096-byte chunks. If the open fails, it quietly returns an empty string. The test uses it twice. It captures the old output's bytes before running plendor-host under `ulimit -f 1`, and it checks afterwards that the old file is unchanged. The replacing-outputs test has its own ReadAll built on ifstream and rdbuf. A shared testsupport::ReadFile exists or is being provided, and the other test is moving to it too. So I delete this local copy and call testsupport::ReadFile at both sites. The header that declares ReadFile is probably already included here for TempDir or DirectoryEntries, but I need to check.

The behaviour that matters is that ReadFile returns the exact bytes, binary-safe. For an old file that cannot be opened, it should also behave the same way before and after the save, so the comparison stays meaningful. Its handling of a missing file still needs a look. The fixtures here all exist, so the equality check should hold as before. The test's assertions on the stderr text, the empty stdout, and the directory left with no temporaries stay as they are. I'm not adding new tests. The existing equality check on the old file does not pin down that the helper reads the full contents.